When a render geometry build fails, it returns false with no explanation, so a user or tool cannot tell what went wrong. The cause could be a missing or malformed input, an unreadable or short colour file, a record too large for a vertex buffer, or an output that cannot be opened or written. The collision and occluder tree builds have the same gap. Each failure should leave a one-line reason in the build stats, a different reason for each kind of failure, and no reason after a build that succeeds.

Today every failing exit from BuildRenderGeometry is a bare false. There are several of them: the colour file is opened but does not read, ReadBuildInput rejects the input, ApplyColours finds too few colours, AddRecord refuses a record, and the output chunk file does not open or does not close cleanly. AddRecord has three failure paths of its own. ChooseBuffer can find no buffer for the unsplit record. SplitGeometry can fail. ChooseBuffer can find no buffer after a split. All three collapse into one bool. The caller only sees LastBuildStats, which holds counts and no reason.

I want to keep the bool return, because callers already depend on it, and put a one-line reason in AbtBuildStats next to the counts. A const char* failure field set by a small Fail helper fits well. The helper stores the reason and returns false, so each exit stays a single return statement. Every reason is a string literal or a shared constant, so a raw pointer carries no ownership problem. The stats are reset at the start of a build, so a build that goes through leaves the pointer null. An error enum or a std::string would also work, but a string that says exactly what broke is what a user needs. Distinct pointers also make a test easy to write.

Inside AddRecord I plan to return the reason itself instead of a bool, with null meaning the record went in. The loop in BuildRenderGeometry then passes that reason to Fail. The two ChooseBuffer failures are the same case, a record holding more vertices than one buffer takes (65,535), so they share one message. A failed split gets its own message: the vertices created by cutting a record into batches would pass 65,535. The colour cases also split in two. One is a file that was opened but not read. The other is a file that read but holds fewer colours than the input has vertices. A colour path that is null or empty, or a file that never opened, still is not a failure. That condition stays as it is.

ReadBuildInput knows why it rejects an input, such as a missing file, a wrong magic or a truncated file. So it should take a pointer to the failure field and fill it in itself, and the caller just returns false. That changes its signature, so its definition needs a look. The collision and occluder builds call it too, and they should pass the same field. They also share the output-open and output-write failures, so those two messages belong in shared constants, kAbtOutputDoesNotOpen and kAbtOutputNotWritten, and all three builds will report the same text for the same problem.

I also need to check that file.Close reports a write that fails partway through. Otherwise a failure injected after a few writes would go unnoticed. That is probably already how it works, since Close already returns a bool.

The test should trigger each failure once through BuildRenderGeometry. The cases are: an absent input, a wrong magic, a cut input, a 65,536-vertex record, a short colour file, a colour file whose reads fail, an output path that does not open, and a write that fails after a few writes. Each must return false with a non-null reason, and the eight reasons must all differ. A clean build afterwards must leave the reason null. Then the collision build with the bad magic and the occluder build with the bad output path should each give a reason already in that set.